The courseware screen tests break whenever the generated lesson list for volume 1 changes its layout. One test assumes a unit heading sits at a fixed row. Another clicks a fixed row and expects it to be a playable lesson. The planner now picks example pages more loosely, so the courseware content can change. The tests should find the rows they need from the list itself and fail clearly if a precondition does not hold. The per-edition loop in the same file should also stop copying each edition code string.

AUnitHeadingPlaysNothing uses a constant row 4, labelled as the third unit of volume 1, and asserts that row is a group heading before clicking it. TheListOpensAtTheLeftEdgeAndClosesOnAClickOutside clicks itemRect(3) and expects currentIndex() to become 3, with no check that row 3 is a lesson. Both tie the tests to one exact arrangement of the built lesson list. The planner is gaining "other" and "volume" tiers, and topic sets now join section and unit candidates. That changes which examples a section gets, and probably how the courseware is laid out. A hard-coded index can then land on the wrong kind of row, and the failure would not explain itself.

For the heading test I start at row 3 and walk forward with LessonList::isGroupHeading until I hit a heading. Then I ASSERT_LT that the index is still inside lbList->count(), so a list with no heading fails loudly instead of indexing out of range. This holds whatever number of lessons the first units end up with. For the click test I need a lesson row rather than a heading. I pin row 4 and ASSERT_FALSE that it is a heading before the click, then expect currentIndex() to equal that row. I could also search for a lesson there, but a fixed row with a guard keeps the click position easy to reason about. It still fails with a clear message if the layout moves.

The range-for over the three edition codes binds each element as a const QString by value, which copies it. Binding as a const reference avoids the copy and the compiler warning, with no change in behaviour. The rest of the test logic stays the same: clicking a heading keeps the same lessonPlayer(), and a click outside still closes the list.